The bench source has become harder to read and check than it should be. In the burst benchmark, the shared reply deadline is declared alongside the loop index, so it ends up as an unsigned size type instead of the signed nanosecond type the other deadlines use. The results table is first collected into a list of rows, with blank rows patched in afterwards, and only then printed. Helpers and constants that are used in one place sit far from their use. I want the same table and measurements, from code that is shorter, correctly typed and easier to follow.

The results table is built in two steps today. `build_rows` collects a vector of `Row` records and `print_table` prints the header and then those rows. Inside `build_rows`, the `measured` lambda either pushes a finished "not measured" row or pushes a row with an empty value and met, and `put` then fills in `rows.back()`. So `put` only works if `measured` ran first and returned true, and the reader has to follow that link across two lambdas and two functions. Nothing between building and printing uses the rows, so the vector gives us nothing.

I'll fold this into one `print_table` that prints the machine header and column titles first and then prints each row as it is decided. `measured` keeps the current measure and goal in two local strings and either prints the "not measured" row and returns false, or returns true. `put` prints the row with the value and "yes" or "NO". A shared `row` lambda keeps the format string in one place. The output order stays the same, because the header was already printed before any row. I need to check that nothing while the rows are being built writes to stdout, since that output would now land inside the table. I also need to check that every branch where `measured` returns true calls `put` exactly once. Before, a missing `put` left a blank row. Now it would drop the row, and a second `put` would print a duplicate. `run_bench` then calls `print_table()` with no argument.

There is a real type slip in `at_once`. The loop header `for (std::size_t i = 0, deadline = now_ns() + BURST_LIMIT_NS; ...)` makes `deadline` a `std::size_t`, even though `now_ns()` and `replies` work in signed nanoseconds. On a 64-bit build the value probably survives the round trip, but it is a signed/unsigned mix that compilers warn about, and it would truncate where `size_t` is narrower. I'll hoist it into a `const long long deadline` before the loop, which matches how `newcomer` passes its deadline to `replies`.

`rss_kib` is only used by `memory_run`, so I'll make it a local lambda there. It will use `value_or(test::MemoryFigures{})` in place of the explicit empty check. This assumes `process_memory` returns an optional of `MemoryFigures` and that a default `MemoryFigures` has `rss_kib` at zero. I need to confirm that in the test helpers, because otherwise a missing reading would no longer read as 0.

The rest is tightening. A `ms` alias shortens `until` and `ask`'s default limit. `FIRST_READING` is used once, so I'll inline `"21.5"` with a note that it is sensor 1, which matches the first value in `BUS`. `RequestKind` goes on one line. The dividing section comments go too, since each function's own comment already says what it is for. The `failures.count(name) ? ...` test gets an explicit `!= 0`. Some long lines get rewrapped.

To check this, the bench should print the same header and the same table, row for row, as before, including the "not measured: …" rows when a benchmark is skipped or fails. The build should raise no sign-conversion warning in `at_once`. The burst's "right" counter and last-reply time should behave as before. The memory run's RSS figures should still come out as 0 when a process's memory can't be read.